The still-water test for F 206 4 depends on the caller's environment. F 206 is capped at the runtime's thread count, which is OMP_NUM_THREADS or else the processor count. On a machine with fewer threads, or with OMP_NUM_THREADS set low, the case does not take its four partitions. The test should give the same result whatever the caller has set.

The ParaView export tests keep a small ScopedEnv class local to their file. It sets an environment variable for the life of the object, so child processes see it, and on destruction it restores the old value or unsets the variable. The still-water test now needs the same thing: it should hold OMP_NUM_THREADS at "4" for the cases it runs through runCaseBatch, so that F 206 4 gets four partitions regardless of the caller. Copying the class into a second test file would duplicate it. Instead I will move it into a shared support header, support/scoped_env.h, in the vemto::test namespace. I will delete the local copy here and include the header in both files.

I declare the guard once, before the loop over cases, so every case runs with four threads and the caller's value comes back when the test ends. The shared header needs to include <optional>, <string> and <cstdlib> itself rather than rely on whoever includes it. This file may still need <optional> for other uses; I need to check that. Copy construction and copy assignment stay deleted, so a copy can never restore the variable twice.